With an encrypted FTP session, the second and later data connections fail or fall back to a full handshake on servers that require session resumption, such as vsftpd, when TLS 1.3 is in use. Under TLS 1.3 a server may accept each session ticket only once, and every data connection currently offers the control connection's session. What is wanted is that every data connection in a session resumes successfully, so that multi-file transfers work. One FTP session should also never resume a TLS session left over from an earlier one.

Today each data connection is built with a pointer to the control connection's TlsConnection. It takes that connection's session through SSL_get1_session and sets it on the new SSL object. The context caches client sessions internally. Under TLS 1.2 that works. Under TLS 1.3 the server sends tickets after the handshake, and it may honour each ticket only once. So every data connection after the first offers a ticket that has already been used. Also, the data connection only sends a close notice and never reads the ticket the server sent on that connection.

My fix is to let the TlsContext hold one remembered session, not to chain sessions between sockets. A remember method takes SSL_get1_session from a connection. It keeps that session only if SSL_SESSION_is_resumable says it can be resumed, and it frees the session it replaces. The TlsConnection constructor now takes a bool and offers the context's session when one is set. I also set SSL_SESS_CACHE_NO_INTERNAL_STORE so the internal cache doesn't keep a second copy of sessions. The destructor frees the stored session. TlsContext needs friend access to m_ssl.

The socket layer needs a finishTls that sends the close notice, shuts down writing, and reads until the peer closes. That way a ticket sent late gets processed before remember runs. transferData seeds the context from the control connection the first time, then remembers each data connection's session after finishTls. FtpClient should create a fresh context on every AUTH so an old session isn't carried into a new FTP session. A test should run several transfers in a row against a TLS 1.3 server that allows a ticket only once, and check that each data handshake resumes. Where a server sends no new ticket, the previous session has to stay in place.